Code that records the program's location mixes two jobs: remembering argv[0] and pinning where the program lives. The console front end works out the program folder on its own instead of sharing one resolution rule. Tests and the front end need a direct way to set the program location.

Today the tests put the program into a scratch folder by calling SetProgramArgument0 with a made-up path such as program / "tool.exe", and the scratch fixture clears it with an empty string. The front end's UseProgramFolderOf does the same. It resolves the folder itself with GetDirectoryPart(GetExecutablePath()), falls back to the directory of argv[0], and then passes folder + "/tunefetch" to SetProgramArgument0. So that function is handed values that are not argv[0] at all, and the folder rule lives in the front end instead of with the program-path code.

I want two calls. SetProgramArgument0 only records the real argv[0], with a null turned into "". SetProgramPath sets the path outright. The front end records argv[0], asks GetProgramFolder for the resolved folder, falls back to "." when that is empty, and sets the path to that folder plus "/tunefetch". That also lets it drop the PathParts include. I still need to check that GetProgramFolder keeps the same order as before: the executable path first, then argv[0].

The tests switch to SetProgramPath. The settings tests should still pin that the file is named after the set path (tool.exe gives tool.ini) and that a path in a missing folder gives defaults on every read. The version-page test should still show the space percent-encoded. I also need to confirm that SetProgramPath("") in the fixture's teardown really clears the override.